The dialogs lay out their OK/Cancel/Close buttons by hand, so button order, spacing and default-button behaviour differ from the platform convention and from one dialog to the next. The history window's query and close buttons should follow the same native, consistent arrangement as the other dialogs.

Right now frmDxHist::buildControls makes cmdQuery and cmdOK with namedButton. It stacks them in a QVBoxLayout, adds a stretch below, and puts that layout at the right end of the upper row. The close button is just a plain button labelled 关闭(&E), so its role, ordering and default handling are whatever the hand layout gives it. The other dialogs are moving to a QDialogButtonBox, with the standard buttons made through actButton and a WindowAct role. This window should match them.

Here the box has to be vertical, because the buttons sit beside the filters and not under the form. Without the old stretch I align the box to the top with Qt::AlignTop so it does not float in the middle of the row. cmdQuery is not a standard action, so it goes in with ActionRole. cmdOK comes from actButton with WindowAct::Close and keeps its object name, which means lookups by name and the existing connections should still work. It still needs checking that the box's own close handling does not fire twice alongside our slot. A test should confirm that both buttons exist by name, that query still runs, and that close still closes the window.